The burst benchmark keeps its warm-up-then-time loop for one-document print jobs inline in main, so other tools and tests cannot reuse it. The PDF path that renderAlone writes is hard-coded and private. There is no way to send jobs to a real CUPS printer instead of the PDF file. These three things should be reusable so that real-printer runs can be measured and compared.

Today main in the benchmark queues one document and calls tick() once as a warm-up for fonts and the first connection's caches. It then loops documents times, queueing one document and adding each tick() time, and divides by documents. That loop belongs on BurstAgent, next to tick() and renderAlone, so I am moving it into a method that returns mean seconds per document and calling it from main. renderAlone builds the output name inline from m_dir.filePath("alone.pdf"). I am putting that in a const accessor so that callers can find and check the file, and renderAlone will use the same accessor so the two cannot drift apart.

To print on a real printer, I set m_dm->RvSystem's default destination to Printer and return what Device().SelectPrinter reports for the printer name. A bad name then shows up as false instead of failing silently. Note that the destination is switched before the selection result is known. documents must be at least 1 or the mean divides by zero, and main already clamps it with std::max(1, ...). A test should check that the mean is positive, that the queue drains, and that printOn returns false for an unknown printer.